A numeric macro variable passed as a stored procedure input is checked by its own rules, which differ from the rules the CSV reader uses to decide what counts as a number. Text such as "0x10" or "12abc" should be refused with the numeric conversion error and the message naming the value, just as the CSV reader would refuse it. The trace line for that error should stay short. There should be one definition of a well-formed decimal number across the host, so the reader and the procedure call cannot drift apart on what text counts as a number.

In this file, `number_shape` and its digits struct live in the anonymous namespace. The function accepts only an optional sign, digits, an optional point with digits, and an optional exponent, and it needs at least one digit before or after the point. Anything else returns false. That covers trailing letters and, by the same rule, "0x10". When the shape is good, it reports the integer digits and decimals, each clamped to 1000. It sets `*inside` when the magnitude is far enough from a double's limits (more than -290 and less than 300 digits before the point). When a form is requested, it fills in the significant digits and the place of the point. `csv_read_number` relies on this for its fast path and for its round-trip check against `to_chars`.

The procedure parameter binding needs exactly this judgement for numeric inputs. Its test is about to gain a hexadecimal case, and `from_chars` by itself is not the right gate for that. Because the helper is file-local, the only choices are to copy it or to share it. Copying would give two definitions of "a number" that can quietly diverge. So I move the function and its struct into a shared host header, `host/number_shape.h`, and this file includes it. The function keeps its name and signature, with the form still an optional last pointer, so `csv_read_number` stays as it is apart from the type name.

I rename the struct to `decimal_form`. Inside one file, `decimal_digits` was fine. In a shared header it is a very generic name, and the procedure code's new `proc_column` row already has a `decimal_digits` field for the driver's scale. Having a type and a field with the same name in code that includes both headers would probably confuse readers. `same_value` and the two locals in `csv_read_number` change to the new name. Their behaviour does not change: zero of either sign still compares equal, and otherwise sign, point, count and digits must all match.

The behaviour has to move over unchanged, including the awkward corners. An all-zero number reports one integer digit and no decimals, with an empty form. The exponent stops accumulating at 10000, so huge exponents cannot overflow. When a form is requested and there are more than 24 significant digits, the function returns false, and only in that case. The text is counted in place, with no copy, because this runs on every numeric field of every row. The header must declare the function outside any anonymous namespace. It needs only what its signature uses, such as string_view. I still need to check whether this file's remaining includes, for example the one supplying std::max and std::min, are still needed once the body leaves.

On the procedure side, the parser should call `number_shape` before converting a numeric input. It should fail with DBU_PROC_PARAMETER and the text " is not a number: '…'". The trace now ends at "numeric conversion error" and no longer carries the macro variable's message. The missing value "." still has to pass as before, so that case has to be decided before the shape check. That wiring lives in the procedure files and still needs a look there.

The tests should pin down several things. The CSV reader should give the same results it gives now: shortest-form round trips, 12345678901234567 rejected as inexact, and codes like 007 and +5 kept as text. The shape function itself should accept ".5", "5.", "1e5" and "-0", and reject "e5", "+", "1e", "0x10" and "12abc". The procedure parser should refuse "12abc" and "0x10" with the shortened trace and the value named in the substitution text.